When a project file cannot be opened, nobody learns why. An unreadable file loads as if it were empty, and the project, like a diagram, only returns false. A project should record why it failed to load, so the window can tell the user whether the file is unreadable, empty, damaged or not a project.

Today umlProject::Load turns a failed myReadFileBytes into an empty string and passes it on to ReadContent. So an unreadable file, an empty file, malformed XML and another program's XML all end up as a bare false, or as an empty project with no file name. The window that opens the project has nothing to go on when it should tell the user why it failed. The diagram container is getting a myReadFailure member and a GetLoadFailure accessor, so the project header gets the same member and accessor, includes mySafeFile.h, and documents them next to Load. I prefer that to giving Load a new return type, because it matches the container and lets callers ask after ReadContent as well.

ReadContent has to clear loadFailure first and set it on every path. Bytes that do not look like XML give empty or notDocument. Depth and parse errors give damaged. Well-formed XML with no project element gives notDocument and still clears the file name. For a read error, Load resets the project through ReadContent with empty bytes and then keeps the reader's own failure. Tests should pin down each reason, and check that a good project leaves the failure at none.